Writing a large attribute tree as XML or as the plain-text listing is slow. Every line is assembled from many small stream insertions, and every description goes through the locale's wide-character conversion even when it is plain ASCII. I want both writers to hand the stream whole lines instead. The output must stay byte for byte the same, including the flush-per-line setting and a field width left on the stream by the caller. Any error report printed to standard output while a value is rendered must still appear at the same point within its line.

Today the XML writer's `Write(GenAttrBase*)` streams everything straight into `*mpOut`. It writes the indent, then "<", then the name, then pieces of the description and value, each as its own `operator<<` or `write`. `XmlText` flushes its UTF-8 bytes to the stream for every text. The name is copied into a `std::string`, spaces become underscores, and the result goes through `MakeXMLConform`. `XmlText::Narrow` calls `MultiByteToWideChar` for every nonempty text, even for text that is pure ASCII. That means many small stream calls per node and a locale round trip per description. Those are the costs I want gone.

I will collect each line into a text buffer owned by a line writer shared with the text listing. It writes the indent and the first piece itself, appends the rest to the buffer, and hands the finished line to the stream at `EndLine()`. `XmlText` then targets that buffer instead of an `ostream`. The one-off callers, the XSL stylesheet href and both `WriteAsUTF8` overloads, fill a local buffer and write it in one call. A buffer per line keeps the existing flush-per-line behaviour natural. Buffering the whole document would not: it would break the per-line flush points that the existing tests check.

Two stream behaviours must survive. First, a caller's `width()` applies only to the next insertion. Before, that was the indent or the "<", so the opening piece has to remain a separate insertion. Then a width of 3 with left adjustment still yields "<  n". Second, rendering a value can print an error report to standard output, for example for an oversized double. If the stream is `std::cout`, that report must land after the text already written on the line. So before `WriteValue`, when `ValueMayReport` says the value might print, I push out the pending buffer. The text listing does the same, and it also emits before writing `GetRefCount()` so the number keeps the stream's own formatting.

For ASCII narrow text, the bytes are their own code points only if the locale maps each of them to itself. I check that once per `XmlText` by running all 127 nonzero ASCII bytes through `mbstowcs` and comparing. A locale that fails falls back to the existing wide conversion. `IsAscii` ORs the bytes and tests below 0x80. Runs free of bytes below 0x20, `&`, `<`, `>` and `"` are appended whole. Each other byte goes through `Append` and `Flush`, so `ReferenceFor` still decides its reference or replacement per place. Empty text keeps its early return. Because the check happens per `XmlText`, and a new one is made per `Write()`, a locale switched between writes is still honoured.

The element name now goes through `EncodeXmlName` into space the buffer extends by twice the name's length, or by 1 for an empty name, and is then truncated to what was written. That helper has to produce exactly what the space-to-underscore step plus `MakeXMLConform` produced, including within that bound. It still needs a look against the old function for every byte value.

Tests should pin down three things. A width and fill set on the stream pads only the first insertion and leaves `width()` at 0, for both writers. An overflow report on standard output falls after the node's name on its own line, with flushing on and off. Beyond that, the existing flush-position test should still pass unchanged, which shows that the same bytes arrive at the same flush points.